The chart window's parameter table and the histogram window's statistics box do not follow the parameter-table column choice the user has made. The chart window should show exactly the columns chosen for its window type, skipping any that type does not offer. Its values should be computed over the current sample selection and refreshed when a sample is deactivated. Columns should be switchable from the options. The histogram box should list the chosen indicators with the same captions and values as the parameter table, in Russian or English. Today the two views can disagree with the table, which confuses users comparing them.

Right now the histogram window builds its statistics lines from a private switch, `IndicatorOf`, in `HistogramWindowLogic`. The switch hand-maps a handful of column numbers to captions and to values taken from the histogram's own data. Both sigma columns, 6 and 7, print `h.data.stdDev`, and columns 8, 10 and 17 all print the plain mean. That copies the parameter table's captions and formulas in a second place, and the copy already differs from what the table would compute. On the chart side, the UI fills a `QTableWidget` named "parameters" itself, so the logic layer has no parameter table that a test could check.

The cause is that neither window computes per-parameter statistics the way the parameter table does. My plan is to have both logic classes compute `TParamStat` through `ComputeParamStat` over the task's selection, passing 1 and 0 for whole blocks and otherwise the selection's from and to. For the chart window I then build the table with `BuildParamTable`, using the columns returned by `ChartTableColumns` for the window type and its option mask, and the value scale of the upper chart. The histogram window keeps one statistic per histogram, refreshed in `Recompute`, and its box looks its chosen indicators up among the parameter-table columns. I prefer this to patching `IndicatorOf`, because extending that switch would keep two definitions of every column drifting apart.

Column visibility belongs to the window type's options, so showing or hiding a column flips bit number−1 in `windows[type].columns` and renews the table. Edge cases need care. A mask can carry bits for columns that type does not offer, such as 17 for the subgroup window, and those must not appear. Column 10 is offered only to the individuals window, so `ShowTableColumn(10, …)` on an X̄–R window must fail, as must column 0. The histogram indicator list can hold a number that is no column at all, like 40, and that entry should simply be dropped. Before `Recompute` runs, and for a histogram slot that is empty, the box must be empty and the stats pointer null.

Deactivating a sample has to renew the statistics, so `Rebuild` renews the table first. The activation toggle should reach it through the rebuild, and I still need to check that this holds. In the UI, the table widget becomes a `QTableView` over a model fed from the logic's table. The model gives header tooltips and bolds the current row. A click or an arrow key makes a row current, and `Refresh` picks up column changes.

The logic tests should pin down several things. With columns 1, 2, 7, 14 and 17 set, the captions are exactly "#", "Параметр", "Сигма P", "Pp". The row shows sigma at three decimals and "не существует" for Pp when there is no tolerance. After toggling a sample, `samplesUsed` drops by one and the sigma cell matches a fresh computation. After hiding 7 and showing 3, the captions change, the bit is cleared in the options, and the choice list reports {1,true} first and {4,false} fourth. An individuals window with default options shows exactly the offered columns, including 11.

For the histogram, I set a tolerance of 9.5 to 10.5. The indicators {7, 14, 2, 40} should then give three lines: sigma at three decimals, Pp as 1/(6σ) at two decimals, and the parameter name. With `Lang::En` the captions become "Sigma P" and "Parameter". The second histogram slot stays empty and its stats pointer stays null.